The test sources do not match the project's formatter style. Short for loops keep their bodies on the same line, and some initialiser lists are wrapped narrower than the line limit allows. Running the formatter on these files produces noise diffs that hide real edits. I want the API-state tests in formatter-clean form so that a format run leaves them untouched. No test should change in meaning.

In CancelAcceptsOnlyItsFourRequests, both range-for loops put their EXPECT_EQ body on the same line as the for. That holds for the loop checking requests 0 to 3 against PW_OK and the loop checking 7, -1 and 4096 against PW_ERR_STATE. The style breaks such loop bodies onto their own line. In TheTimeScaleShortensOnlyTheLibrarysOwnTimes, the cases array is spread over three lines. It only needs two at the wider line limit the other test files also appear to be formatted to. I am only changing layout by hand here. I am not restructuring the loops into braces or a helper, because the goal is byte-for-byte what the formatter would emit. Anything else would be re-flagged on the next format run.

The edge case I watch is the cases table. The seven entries must keep their exact values and order: "0.01" with 45000 and 450, "0.01" with 10 and 1, "2" with 200 and 400, the empty string, "abc", "-1" and "0". That way the loop over QRM910_PW_TIMEOUT_SCALE checks the same things. The same sweep should go over the sibling test files so the formatting is consistent project-wide. For checking, the whole suite should pass with identical results, and running the formatter over the file afterwards should report no changes.